The chart tool reads standard input without any bound. A very large input is laid out anyway, and the chart alone can take gigabytes before memory runs out. Such input should be refused up front with one clear line on stderr and a usage-error status. Input of ordinary size, including hostile bytes such as NUL, invalid UTF-8 or control characters, should still lay out as blanks, the same way the text field treats them.

Today ReadLines loops over std::getline, strips a trailing '\r' and pushes every line into a vector with no limit. The only thing that stops an enormous input is memory running out, somewhere during layout. My plan is to keep a running total inside that loop, counting each line's size plus one for its newline. Once the total exceeds 8 << 20 bytes, I throw a ToolError with UsageStatus naming "standard input". Checking inside the loop stops the reading early. Checking after reading would not, and a per-line limit would miss many short lines. The final line is counted as if it had a newline, so a missing newline makes no difference.

The test should pin the boundary exactly. Exactly 8 MB, counting the newline, is accepted; I run that case with --show size, probably so it does not print a huge chart. One byte more is refused with status 2, empty output and the exact message. The test should also show that NUL, 0xff and 0x01 lay out the same as spaces.